The generator accepts some numbers padded with blanks: a seed with a trailing space, or a fraction for --invalid with a space on either side, is taken as valid. Such values should be refused with the usual error for that option, the same way in every option.

The --seed check refuses a value that is empty or does not start with a digit, so a leading blank already fails. The value is parsed with toULongLong, and --invalid with toDouble, and these Qt conversions probably tolerate surrounding whitespace. That would let "5 " through as a seed and " 0.5" through as a fraction. Checking that the last character is a digit would cover the seed but not a fraction like " 0.5". The simplest rule that fits both options is to refuse any value where trimmed() differs from the original string. That refuses a blank at either end, and also tabs or newlines, without touching the parsing itself. I keep the existing messages, which quote the raw value with the blank still in it. I should still check the other numeric options, such as --count, against the same rule.

The tests in badArguments_data should pin a seed with a trailing blank and a fraction with a leading blank. Each case must expect the exact option-specific message, with the blank visible inside the quotes.